The run log records nothing about the exam office's announcements. It does not say when one played, failed or was missed, or when one sound cut another short. The room's log and the reports sent to the server should show this, so that anyone reading a run afterwards knows what the candidates actually heard.

Today RunLog follows only the Scheduler. It writes the instructions played, clock health and the start of the run. It has no way to hear an Announcer, and no entry for a sound silenced while still playing. I want it to follow an Announcer's started, failed and missed signals. A shared private helper, announced, will write the line and tell the observer, so all three come out in one shape: kind, id, second, an optional signed delay, file and reason. I also want a public cutOff entry that works in both directions. When an announcement silences an instruction there is no announcement id to record, but when an instruction silences an announcement there is. That is why the id is optional rather than a separate method for each direction.

Some things outside this file have to change with it. RunEvent needs an announcement field. The server's room_event table and its insert function need that column. The subject window needs to call cutOff from both sides. Tests should pin down a few points. A negative delay is printed without a plus sign. A failed announcement carries the reason for the sound-output failure. A cut-off event records the announcement id only when an announcement is the one that was silenced.